Today the project can turn a unit Q into a cookbook Q and back, but it cannot start from a bare biquad section and say whether it is a peaking band, and if so at what centre, gain and Q. That is needed to read an existing peaking filter, from the unit or from a cookbook design, back to the unit's band. Sections of other shapes, such as shelves or high-passes, must be refused.

The header has conversions between the unit's Q and the cookbook Q for a known centre and gain. It has nothing that inspects coefficients. So I am adding a reader that takes fs and a Biquad and returns an optional set of centre, gain and cookbook Q. From those, unitQFromCookbookQ gives the unit's band. A peaking section normalised to a0 = 1 has b1 equal to a1, and b0 + b2 equal to 1 + a2. I check both within 1e-9 and return nullopt for anything else. Fitting a shape would hide a non-peaking section, so I don't.

The algebra goes like this. c = -a1/(1+a2) gives w0. The gain is (b0-b2)/(1-a2). α/k is (1-a2)/(1+a2). The Q follows from sin w0, α/k and k = sqrt(linear gain). I reject 1-a2 or 1+a2 that is not positive, a gain that is not positive, and c outside (-1, 1), so that acos and log stay defined. A 0 dB section still qualifies. The header now includes optional and response/biquad.h. The tests should read back sections from DesignPeakingBiquad at several centres, gains and Qs, including 0 dB and 16 kHz, and recover f0, gain and the unit Q. They should read back normalised cookbook peaking sections to their cookbook Q, and they should refuse a low shelf and a high-pass.